The keyboard lighting tests repeat the same setup in every test. Each one clicks the keyboard device, fetches the lighting page and the key-colour picture from their slots, and asserts that both exist. Two test files also carry their own copies of small helpers for finding those pages and for clicking at the centre of a rectangle. The keyboard lighting page is also moving onto a shared LED page base. I want one shared way for tests to open the keyboard and get both pages, with the duplicate local helpers gone, so that a change in how the keyboard opens only needs fixing in one place.

Today the lighting tests file defines its own KeyboardLighting and KeyboardColours, each a dynamic_cast of dlg.PageAt for kSlotKeyboardLighting and kSlotKeyboardColour. It also defines CentreOf and ClickAt, which sends WM_LBUTTONDOWN and then WM_LBUTTONUP at a point. The keyboard pages tests file holds near-identical copies of these, plus ClickControl and ChooseEntry. Every keyboard test opens the keyboard the same way: ClickDevice(dlg, kKeyboardDevice), fetch both pages, then ASSERT_NE on each against nullptr.

That duplication is the problem. Each file is in an anonymous namespace, so the copies don't clash, but they drift apart. The page class is also being rebuilt on a shared CLedDlg base that takes kKeyboardDevice and kSlotKeyboardColour, so how the keyboard opens is something tests should not each spell out. I'll move the helpers into a shared test support header and add OpenKeyboard(dlg, &page, &keys). It clicks the device, fills both out-pointers, and returns whether both pages were found. Callers then write ASSERT_TRUE(OpenKeyboard(...)) after declaring both pointers as nullptr.

I return a bool rather than assert inside the helper. gtest's fatal ASSERT_* only leaves the function it is written in. An ASSERT inside a helper returns from the helper and lets the test carry on with null pointers. Keeping the ASSERT_TRUE at the call site stops the test body properly. I take two out-pointers instead of returning a struct, because the keyboard pages tests use a local alias Page for CLedKbDlg_AlderStd. Plain pointers keep the call the same in both files.

Edge cases: if either cast fails, the helper must return false. Also, the existing tests wait afterwards with PumpUntil for the colour mode or for visibility, and those waits stay in the tests rather than moving into the helper, so nothing is pumped that wasn't before. In the lighting tests, DragOver stays local because only that file uses it. The mouse tests in the same file keep their own lookups. The header needs to declare OpenKeyboard, CentreOf, ClickAt, ChooseEntry and ClickControl, and both test files should include it. I should check that ChooseEntry's signature in the lighting file matches the one I move, because it is still called with page->EffectList() and page->GroupList().

While I'm in the file, the formatter rewraps a few lines. These include the long PumpUntil lambdas in the mouse breathing and pad colour-cycle tests, and the alignment of trailing comments beside the byte checks. None of these change behaviour.

No new test is needed. The existing keyboard tests are the check: painting keys by clicks and a band, the preview running while shown, mode buttons, reactive preview, and outline hits. They should behave exactly as before once they go through OpenKeyboard. If the refactored CLedKbDlg_AlderStd no longer sits in kSlotKeyboardLighting, OpenKeyboard will report it at once, and every keyboard test will stop cleanly at the first assertion.